The snap track bar can't show a channel that is present but not in use. Right now the only way to mark it inactive is to disable the slider, and a disabled slider looks greyed out and unclear. We want a slider that shows only its groove and tick marks, with no thumb. It should ignore mouse presses and should not grab or hold the cursor when the pointer enters it. That way voltage-input rows and similar controls can show an idle channel clearly.

Today TSnapTrackBar paints whatever QSlider draws. In enterEvent it holds the cursor on the thumb when the slider is visible and enabled. Enabled state is the only way to keep it inert. I want a separate FThumbVisible state, true by default, with a setter that returns early when nothing changes and otherwise calls update(). For the painting, I don't want to hide or restyle the slider. I'll override paintEvent: with the thumb visible, hand off to QSlider::paintEvent. Otherwise, fill a QStyleOptionSlider through initStyleOption, limit subControls to SC_SliderGroove and SC_SliderTickmarks, and call drawComplexControl with CC_Slider. This keeps the native groove and ticks and drops only the handle.

Enter events should check FThumbVisible in place of isEnabled(). A thumbless slider must not snap the cursor to a thumb that isn't drawn. A disabled widget probably doesn't get enter events anyway. mousePressEvent still clears FHoldCount. When there is no thumb, it then accepts the event and returns, so QSlider never moves the value. I haven't checked what mouseMoveEvent and mouseReleaseEvent do in the thumbless case. The module panel's new voltage-input group is probably what will toggle this flag. A test should pin down four things: the default is true, calling the setter with the same value does nothing, a press on a thumbless slider leaves value() unchanged, and entering a thumbless slider leaves HoldCount() at zero.